Today, whenever a folder has no journal of its own, finding the last run reads the other journals, at least their starts, looking for a run cut short on this folder at another path. That happens even for a folder that plainly holds nothing a run could have made: untouched scanner names and no series folders. Opening a folder that was never renamed should not pay for asking journals about it. The result for such folders must stay the same: no last run.

In findLastRun, once the folder's own journal state gives nothing, the code falls through to searching other journals. It builds the set of studies from index.names() and reads the start of each other journal, going deeper only when the studies match. Nothing short-circuits this, so every fresh folder pays the journal reads. I want a cheap check on the folder's contents that can rule out any run's work before the search begins.

What could a run leave behind? The comment I plan to write lists it. A name whose series or slice piece is zero-padded to more than one character. A name cut after the slice piece, which I detect when the dot count plus one equals scan::kShortNamePieces. Or a subfolder among the others whose name contains "_S", as series folders are named. I split each name with scan::splitImaFileName into a reused NameFields and check kSeriesField and kSliceField. The check must err toward true. A false "maybe" only costs the old journal search. A false "no" would miss a real interrupted run. So the patterns should be broad, which is why any "_S" in a folder name counts. I need the new include for scan/ima_file_name.h. I also need to check that <algorithm> is available for std::count and std::any_of. When the check says no, I return last untouched, the same result the search would give with no match.

Tests should cover three cases. A folder of plain unpadded full-length names with no series folders returns no last run without any journal being read. Each single trigger, whether a padded series piece, a padded slice piece, a short name, or an "_S" folder, still finds an interrupted journal elsewhere. A file, rather than a folder, whose name contains "_S" does not count.